Two places each keep their own private helper that saves a Query's current record, moves to another row to read it, and puts the cursor back afterwards. Both the grid cell rendering and the keyset anchor building do this. One shared helper should do it, so that reading a row never moves the list's current row and the two copies cannot drift apart.

In the grid painting code there is an anonymous-namespace RowVisit class. It records rows.recordNumber(), calls moveTo(row) in its constructor, and moves back to the saved record in its destructor. The anchor code has CursorKeeper, which does the same save and restore but leaves the move to the caller. AnchorOfRow therefore builds a keeper and then calls rows.moveTo(row) itself. These are two copies of one idea, and each has a slightly different shape.

I'm moving RowVisit into its own header, data/rowvisit.h, as the single copy. I keep the form that saves and moves in one step, because having the constructor do the move means a caller can't forget it. I'm deleting the local class here and including the header. AnchorOfRow changes to "const RowVisit visit(rows, row);" and keeps its eof() check after the visit. Copying stays deleted so the restore can't happen twice. The restore must still run on every way out, including AnchorOfRow's early empty return when rows.eof() is true. A test should confirm that recordNumber() is unchanged after painting a cell and after calling AnchorOfRow, including for a row past the end.